The fixed-decimal number formatter in this file, FixedText, is private to the file, so other code cannot use it. Code elsewhere, probably the new decimal contour-interval display, needs the same formatting and its "?" fallback. It should be callable from there instead of being duplicated.

Right now the anonymous namespace opens before the tolerance and field-limit constants and closes only after ClampToInt. Both FixedText and ClampToInt therefore have internal linkage. FixedText formats a double into a 400-character buffer with the given number of decimals and returns "?" when formatting fails. That behaviour is worth sharing as it is. ClampToInt is a small internal helper that clamps an int64_t into the range 0 to the int maximum, and nothing suggests it belongs in a public interface.

So I will move ClampToInt above FixedText and close the namespace right after it. FixedText then gains external linkage, and ClampToInt and the constants stay file-local. Closing the namespace later, or copying the formatter into the caller, would either expose more than needed or split one rule into two copies.

A declaration has to go into the matching header. I still need to check that no other translation unit already defines a FixedText with the same signature, which would clash once this one is external. A test should call FixedText from outside this file and check a normal value at a few decimal counts.